The list of currency marks and stray characters stripped from amount text sits inside NormalizeAmountText as a local array. It is hand-sized to 19, formatted one entry per line, and its ordering rules are not written down. Make the list easy to read and extend. Keep the removal order and behaviour exactly as they are.

Today NormalizeAmountText builds a function-local static constexpr std::array of 19 QStringViews. After the earlier replacements, it calls RemoveAll on the working text for each entry in order. The explicit 19 has to be kept in step by hand whenever a mark is added. The one-per-line clang-format layout makes the list long and hard to scan. The order matters but nothing says so: "--" has to go before "+" and the brackets, and "US$" before "$", otherwise a shorter match would eat part of a longer one. The only comment is about the upper-cased euro sign.

I'll move the list to a file-scope constexpr C array next to MaxAmountTextLength, so its size is inferred from the entries. I'll wrap it in clang-format off so it stays compact, and write a comment that spells out the ordering constraints along with the euro-sign note. The loop stays a range-for over the array and calls RemoveAll as before. A test should pin down that behaviour is unchanged. "US$12" should come out with no leftover "US". A bracketed or "--"-prefixed amount should strip the same way. The mis-encoded euro sequence should be removed as a whole, not just its \u00C2 part.